The TLS upstream test fixture can only deal with one client at a time. While one connection is open, and especially when a read delay is set or the client keeps the connection alive, any other connection waits in the listen backlog until the first one closes. Tests that need the relay to hold several upstream connections at once stall or cannot be written. The fixture should accept and serve many TLS connections at the same time, with the same answers, ALPN handling and request counting, and it should still shut down cleanly when it goes out of scope.

Today `TlsUpstream` owns its own `io_context`, acceptor and a single `std::thread` running `run()`. That loop accepts one socket, does the TLS handshake, and then sits in an inner keep-alive loop. The loop sleeps `read_delay_`, reads a request, bumps `requests_` and writes the answer, and it only returns to `accept` once that client errors out or disconnects. Everything is serialised behind the current connection. Shutdown works by setting `stop_` and connecting a dummy socket to wake the blocked `accept`, then joining the thread.

The cleanest fix is to stop hand-rolling the accept loop and build on the `AcceptThreads` helper. Its callback receives a `tcp::socket` plus an index, and it exposes `port()`. I'll assume it runs each accepted socket on its own thread and handles its own shutdown in its destructor, but I still need to confirm both. With that, the per-connection body becomes `serve(tcp::socket)`. It wraps the socket in an `ssl::stream` over `ctx_` and runs the same handshake and request/response loop as before. A failed handshake just returns, which only ends that one connection. The custom destructor, `stop_`, the dummy-connect trick, `ioc_` and `acceptor_` all go away, and `port()` forwards to `threads_.port()`.

Initialisation order matters. The SSL context has to be fully set up, with certificate, key and the ALPN select callback, before any connection can reach `serve`. So I build it in a static `make_context` and initialise `ctx_` from it in the initialiser list, instead of configuring it in the constructor body after the threads might already be accepting. For the same reason `ctx_` and `threads_` move to the end of the member list, with `threads_` last. That way they are constructed after `answer_`, `read_delay_`, `mutex_` and the name vectors. Because members are destroyed in reverse order, `threads_` is destroyed first, so its threads are presumably stopped and joined while `ctx_`, `mutex_` and the rest are still alive.

Now that handlers run concurrently, shared state needs care. `requests_` is already updated under `mutex_`, and `requests()` reads it under the same lock, so that part holds. `on_alpn` is shared across all connections and records into `names_` and `alpn_`. I need to check that it writes them under `mutex_`, or make it do so. `answer_` is also called from several threads at once, so test-supplied answers must tolerate that.

A test should open two TLS connections to the same fixture and keep the first one alive and idle, ideally with a nonzero `read_delay`. It should then check that a request on the second connection is answered without the first being closed, and that `requests()` counts both. A second check should confirm that destroying the fixture with a connection still open returns promptly.